The patch document reader fetches XML attributes by bare numbers such as 0, 1 and 2. Nothing says which attribute each position stands for, so the code is hard to check against the file format and easy to break when it is edited. The reads should name what they fetch. Loading must behave exactly as it does now, including for documents whose writers called the attributes by other names.

In readChannels, the channel's preset path comes from getAttributeValue (1). In readPresetDocument, the product id is checked with getAttributeValue (0), and the preset version is read with getAttributeValue (2) and compared against 1.0 to choose between newerVersion and loaded. Lookup by position is deliberate: documents from writers that named the attributes differently still load. So I keep positional access rather than switching to lookup by name. I only give each index a named constant, declared in the shared header next to productId, with a comment that records the layout of "Properties", "Preset", "Channel" and "Value".

The values must stay the same as the current literals: deviceProductId is 0, presetVersion is 2, and channelPresetPath is 1. The header also gets selection, presetActiveChannel and valueProperty. The other readers that still use literals, such as readValue and the code that reads host state, probably need the same change, and I need to check them. Behaviour does not change, so the existing load tests should still pass. A useful extra test would load a document whose attributes have unusual names, to pin down that reading stays positional.